When a restore hits a file that already exists and asks the user what to do, the question's message shows the path as it is. A name containing a right-to-left override character then appears reversed, so "rtl‮txt.exe" looks like a harmless text file. The question's message should show such characters in escaped form, so the user sees the real name. The question's subject should still carry the true path for anything that acts on it.

When the session gets kEventFileExists, it builds a question for the user. The question has a subject, which is the path relative to the output root (for example "/out/Docs/..."), and a message text built from it. The raw path probably goes straight into the message. That means bidi control characters like U+202E reach the prompt and reorder what the user reads, so they decide about a name that is not the one on disk. I want the message to show invisible or direction-changing code points in escaped form, like \u{202E}, and I want subject left unescaped. Only the message should change, because the subject is probably used later to match or report the real file, and escaping it would break that.

The test sends a file-exists event for "Z:\out\Docs\rtl\u202etxt.exe" with an overwrite choice scripted. It checks that the send succeeds and exactly one question is asked, then three more things. The subject equals "/out/Docs/rtl\u202etxt.exe" unchanged. The message contains the escaped form "\u{202E}". The message holds no raw U+202E at all.